The font work needs its glyph atlases and laid-out text to live as ordinary pixel textures, and today's pixel textures don't fit. They are always sampled with nearest filtering, which makes scaled text look blocky. They cannot be partly rewritten when a new glyph lands in an atlas. They cannot take a new picture of a different size when the pixel density changes without losing the record that sprites point at. Text pixels should be sampled smoothly and survive renderer re-creation as they currently are. Destroying such a texture should also drop whatever text layout refers to it.

Pixel textures here record their byte layout in `is_text`: 0 for RGB bytes, 1 for 32-bit RGBA values, 2 for RGBA bytes. They also keep an owned copy of their pixels in `source`, so the handle can be rebuilt. `handle_from_pixels` maps the layout to an SDL format and always calls `set_sampling(kNearest)` before creating the texture. That suits sprites and pixel art but not text. Glyphs drawn at fractional scales need the best filtering, as the rendered-text path already uses. Nothing lets a caller touch part of an existing pixel texture, or swap its picture for one of another size.

I'll add a fourth layout value, 3, meaning RGBA bytes of laid-out text or a glyph atlas. It uses the same SDL format as layout 2, but `handle_from_pixels` picks `kBest` for it. Putting the choice in the layout, not in a flag passed at creation, means the filtering is remembered. Any rebuild of the handle from the kept copy that goes through `handle_from_pixels` will sample the same way. The recreation path probably does this, but I still need to check. A separate layout also marks these textures clearly, and I'll rely on that below. The struct comment on `is_text` and the internal header have to describe it.

Partial updates must change both the kept copy and the live handle. Otherwise a renderer re-creation would bring back stale atlas contents. So the update routine copies row by row into `source`, reading `pitch` bytes a row from the caller. Then it calls `SDL_UpdateTexture` on the same rectangle if a handle exists. It accepts any 4-byte layout and refuses anything else. It returns without doing anything for negative offsets, non-positive sizes, or a rectangle that runs past the texture. I'll do the bounds sums and the destination offset in 64-bit, because the width comes from the `uint64_t` pixel size.

Replacing the picture is limited to layout 3, because only laid-out text needs to follow density. It checks that the sizes are non-zero and fit in an `int`, and that width × height × 4 cannot overflow. I create the new SDL handle first. If SDL refuses, the texture is left exactly as it was. Only after that do I copy the bytes, destroy the old handle, free the old copy, and update `pixel_size` and `aspect_ratio`. The `Texture` record itself stays the same, so anything that points at it keeps working.

Destroying a layout-3 texture calls `text_layout_forget`, so the font side does not keep a dangling pointer. Elsewhere, engine shutdown should destroy the fonts before the texture list is drained, while SDL_ttf is still open. The density handler should tell the fonts about the new density. And the hook caller should flush cached text after each hook. Those belong to the font work, but they depend on these texture entry points.

A test should check several things. A text-pixel texture reports RGBA bytes and keeps its pixels. An in-bounds update changes exactly that rectangle in the kept copy, and an out-of-bounds one changes nothing. A replace updates the size and aspect ratio but keeps the same pointer. A replace on a layout-2 texture is ignored. Destroying a text texture clears its layout entry.